In Window's timer code, the check "is this timer still the live one" is written out twice. Once it sits in the async_wait handler in Arm, and once in the deferred callback in Fire that waits for synchronous calls to end. The two copies already differ slightly in form and could drift apart. Make both paths decide liveness the same way, with no change in behaviour.

Right now Arm's completion handler locks the weak_ptr and bails if there is an error, a dead Timer, or `created_` is false. It then looks up `alive->id` in `timers_` and fires only if the mapped entry is the same Timer. A killed timer is gone from the map, and a restarted id maps to a new Timer. Fire's DeferUntilCallsEnd lambda repeats the same lock, `created_` test and map comparison, just written inline. Both copies touch `this` only after the weak lock succeeds. That ordering matters because a killed timer's window may already be gone.

I'll move the `created_`-plus-map check into one const member, `IsRunning`, taking the shared_ptr. I also need to declare it in the class next to Arm and Fire. Each caller still does its own weak lock before calling, and keeps its own error check, since only the async path has an error code. Tests should pin three cases: a killed timer doesn't fire, a restarted id doesn't fire through its old Timer, and a timer deferred until calls end still fires when it is still current.